The window's job count only governs how many pictures "Start" exports at a time. Adding pictures should also decode them ahead on other threads and honour the same setting: 0 means one per processor, and 1 keeps all work on the window's thread. This keeps adds fast and keeps runs reproducible.

Today btnStartClick builds the ExportJob with ExportJobs > 0 ? ExportJobs : QThread::idealThreadCount() inline. setExportJobs stores the value, and its header comment ties it to "Start" alone. Now the add path needs the same number to decide how many pictures to decode ahead. So I rename the member and setter to Jobs and setJobs, since the setting is no longer about export only. I move the fallback into a const jobCount() so both the export and the add read one rule instead of copying the ternary. Keeping the resolution in a getter, rather than resolving it at set time, means a value of 0 still follows idealThreadCount whenever it is asked for.

The header comment should say that 1 keeps all work on the window's thread. Callers of setExportJobs need updating, such as the export test that sets 3 workers. The new export test probably runs the same export with different job counts and expects identical output files. It should pin down that 1 and many give byte-identical results.